The connection history file is handed straight to the settings class. If it holds a typed value such as @Variant(...) or @Size(...), objects get built from a hand-edited file as it is read. The configuration file check already refuses such values before reading, but the history gets no such check. A history file holding any such value, in any group or list position, should give no entries and build nothing.

The check that finds these values, typedValue, sits in the anonymous namespace of the configuration file check, and only check calls it. Its comment says every line is already readable, because check runs lineProblem first. The history never runs lineProblem, so if I expose the same scanner for it, that assumption breaks. On a value line without "=", line.equals is -1, so the element scan starts at byte 0 of the whole text instead of inside the line. On a group line without "]", indexOf returns -1 or a bracket on a later line, and the group name is read over the wrong range.

I will move the scanner out of the anonymous namespace, rename it typedValueProblem and declare it in the header with a broader comment. To stay on its line, it must pass over unreadable lines the way the settings class does. A line without "=" gives nothing and is skipped. A group line without "]" takes its name from the rest of that line. Reusing the one scanner beats writing a second one for the history, and the rename says what it returns. check keeps its order and only calls the new name.

ConnectionHistory::fromText then runs the scanner on the settings text first. If it finds a problem, it gives the settings class an empty text and returns empty entries. Tests should count streamed reads and expect zero. The cases are a streamed value in an escaped form, as a list's second element, in another group, after a line without "=", and in a group missing its bracket, plus a plain @Size. The existing history row with @Size(1 2) now hits this refusal, so it should become text that only looks typed (@@Size, "x @Size(1 2)"). StreamedThing moves to shared test support so both test files can use it.